Saved drawing states are tracked as a separate depth counter over a storage vector that lives in the part of the content state that Abort keeps and that is indexed from 1. The two can drift apart. After an Abort, a later EndSpace may restore a position that was saved before the Abort. The saved states should behave like an ordinary stack: empty after Abort, balanced after every barcode or space call, and checkable directly by the tests and the fuzzer.

At present PushGraphicState calls AddRecord on c.kept.state_stack together with c.state_depth. AddRecord grows the storage and returns the new depth, and the record is written at that index. Index 0 is never used. PopGraphicState does nothing when state_depth is 0 or less. Otherwise it copies the record at state_depth and decrements the counter. The storage sits inside `kept`, and the `kept` name and its box_style comment suggest it is the part Abort leaves alone. The depth is what says which records are live. If those two ever disagree, an EndSpace after an Abort could pop a record from before the Abort. I want a single std::vector<GraphicStateRecord> state_stack directly on ContentState, innermost last. Push goes through AppendRecord with the memory factor. Pop checks empty(), reads back(), and finishes with pop_back(). I keep the reference to back() alive until the end because the font reselect still reads saved.font_family. A plain vector with size() as the depth removes the counter entirely, and I think Abort then clears the stack along with the rest of the non-kept state. That last point still needs a check.

Every place that reads state_depth has to change. The barcode fixture's Depth() becomes size() and returns std::size_t, so its assertions compare against 0u. The graphic-state tests switch to size() or empty(). The fuzzer's depth check becomes empty(). The growth expectation moves to capacity(): room for 10, then 22, now that index 0 is no longer reserved.

The tests should pin down several things. Depth must be zero after every DrawBarCode, including refused texts and counter overflows. Nested spaces must unwind in reverse order. A BeginSpace that throws must leave the stack empty. Also add a test that Abort empties the stack. In it, an EndSpace right after the Abort must leave the position as it was set after the Abort, and a fresh space must restore its own saved X and Y.